The range worker writes the downloaded body almost piece by piece as libcurl delivers it, so one range turns into a flood of small positioned writes and file-lock turns. Pieces should be gathered into much larger writes to cut per-write overhead, and the range test should hold the worker to that.

Today Receive sends any block of at least kDirectWrite (16 KiB, capped by buffer_size_) straight to the file, and gathers only smaller ones. libcurl usually hands the body over in pieces of about 16 KiB, so nearly every piece becomes its own write and its own turn of the file's lock. That is why the test only bounds writes at one per 8 KiB. I want pieces gathered into blocks of 128 KiB, or buffer_size_ if that is smaller, with a piece that fills a whole block by itself still going straight through. The block is probably still in cache when it is flushed. I drop the fixed 16 KiB threshold rather than just raising it, because the size that decides gathering should be the same as the flush size.

The gather buffer is then allocated at the block size, not buffer_size_. The copy loop and the flush check both compare against the block. In the test, I tighten the bound to one write per 64 KiB plus two, which leaves slack for a short first and last block. If that holds, the test shows that pieces are no longer written one at a time.